A large copy of a movie frame to a surface is converted entirely on the calling thread, even when the movie has a second thread to spare. Big copies should use that thread for part of the work, so they finish sooner. The pixels written must stay exactly the same.

Right now the copy source in this header carries the calling thread's converter context, the planes, the flags and the hooks. The converter's copy_planes then runs copy_rect_full or copy_rect_changed over the whole rectangle on one thread. A movie opened with threads set to two or more will get a worker and a second converter context of its own. The copy has to reach them, so I'm adding a helper pointer and a helper_context pointer to CopySource, and a forward declaration of Worker. When both are null, the calling thread converts everything, exactly as it does today. movie_copy_source fills them from the movie's threads. For a one-thread movie those fields are probably left null, which still needs a look.

I'm splitting the copy into two bands of rows rather than something finer. The split falls on a block row, 16 rows, or 32 in mode 6 where rows pair up, so each row converts just as it would in a single copy. The helper takes the lower band using its own family. A copy shorter than kMinSplitRows stays on one thread, and so does one whose split would land at the top or past the end. A test should compare the bytes of a two-thread copy with a one-thread copy across the doubling modes and the changed-only path.